Writing outputs still has several gaps. A file written below -o can end up outside that folder when a link sits on the way. On a file system that ignores case, one source's output can replace another's whose name differs only in case. An output whose file lands in a group other than the source's can be readable by that group even though the source was closed to others. A killed run leaves hidden temporaries behind for good. A private output ends with a mode that ignores the folder's default ACL. Outputs should stay where they belong and be no more open than intended.

Today the named-temporary path in OutputFile works on whole paths. It builds "dir/.name." with a local temporaryPrefix that keeps 200 bytes of the name, adds six letters from a thread-local mt19937_64, and opens it with open(). checkReplaceable, rename, chmod and unlink all resolve the full path again. Only the unnamed path goes through a folder descriptor, and even that falls back to AT_FDCWD with the full path when the held folder is released. Each of these lookups follows whatever links lie in the folder part. That is how an output meant for -o can land elsewhere, and the folder may not even be the one it was a moment before.

The fix is to resolve the folder once and do everything relative to it. For the named path I will add holdNamedFolder. When the folder is confined below -o, it takes heldFolder, which opens it without following links. Otherwise it opens the folder afresh with O_PATH, because a folder held for the thread may since have been removed and replaced under the same name. createTemporary then uses openat, checkReplaceable uses faccessat, publish uses renameat, and discard uses unlinkat, all with inFolder() names. openUnnamed, publishUnnamed and removeIfPresent get the same confined branch. Hidden-name generation moves to a shared module through hiddenNamePrefix and randomHiddenName, since removeLeftoversOnce has to recognise those names to clear the leftovers of dead processes once per folder. The NAME_MAX check moves ahead of the branch so the named path also rejects an overlong name up front. openUnnamed's errno must be saved before folder_.reset(), because closing the folder can change it.

For case-insensitive folders, a name that is already taken is not enough to go on. nameHeld can report that the folder holds the name under a different spelling. checkReplaceable and publish treat NameHeld::otherName as EEXIST rather than renaming over another output.

For group access, the source identity now travels in the run context, including to writer threads. If the source is closed to others and the output mode grants group read or write, the output's group may not be the source's. keepFromForeignGroup fstats the open file and applies withoutForeignGroup. For a named file, which others can open as soon as it exists, the mode is reduced before creation. groupOfNewFileIn predicts the group: the folder's group when it is setgid, otherwise our egid. InputFile records its group so the identity can be compared. newFileMode no longer applies the umask, so the kernel's umask or the folder's default ACL decides the mode. A private file, created 0600, must then take at publish time the mode a new file of that mode would get in this folder. I will compute that with modeOfNewFile instead of a plain fchmod to mode_. The old path-based chmod for a private file no longer open goes away with it. I should confirm that a private output is always still open when publish runs.

Other pieces move with this. heldFolder must open confined folders for outputs even when folder holding is off. The batch code's makeParentFolders and its done check must reach confined folders in the same way, and must require the exact name.

Tests should cover these cases. A link inside the -o tree must never be written through, on either the unnamed or the hidden-name path. Two names differing only in case on a case-insensitive folder must give EEXIST instead of one replacing the other. A source closed to others, written into a setgid folder of another group, must yield an output without group access. A private output must end with the ACL-derived mode. Leftover hidden files from a dead process must be removed, and an overlong name must fail with ENAMETOOLONG on both paths.